When the archive builder compresses an entry, it keeps the compressed form whenever it is even slightly smaller than the original. Compressed entries must be decoded whole in memory when they are opened, so a marginal saving costs more than it gains. Entries that barely shrink should be stored uncompressed so they can be read in place.

Right now BuildRpkArchive encodes each entry with EncodeRpkBlock when compression is on and the data is non-empty. It keeps the block whenever block.size() < e.data.size(). That means a nearly incompressible entry that loses only a few bytes ends up compressed. Every open of it then has to decode the whole entry in memory instead of reading it in place. The byte saving doesn't justify that cost. I'll require the block to be smaller than e.data.size() - e.data.size() / 16, so it has to shrink by at least about a sixteenth. Integer division keeps the check cheap and can't underflow, because size/16 is never more than size. Empty entries are never encoded, so they are still stored as before. I'll add a comment at the threshold saying why it exists.

The test needs three entries. The first is one that compression shrinks, but by less than a sixteenth. Random noise with a short zero run appended fits, and the test should assert that it really sits in that window. The second is all zeros, which should stay compressed. The third is pure noise, which should be stored. For each one, the test checks RpkIsCompressed and that the contents read back unchanged.